Test files each find source-tree files their own way: some include asset_paths.h and call committedAsset, others build paths from KORVEL_PROJECT_DIR or KORVEL_SOURCE_DIR and read them with their own stream code. Move every test onto one shared way of locating and reading source-tree files so the suites stay consistent.

The skeleton asset test loads the magicSkeleton glTF through committedAsset from asset_paths.h. Sibling tests have the same problem. The model import, level geometry and image/prop tests use that header too. The shader test glues KORVEL_PROJECT_DIR onto a path and reads it with an ifstream. The glTF check test has its own readSource built on KORVEL_SOURCE_DIR, and it also uses a ModelFolder from robustness. Every one of them is doing the same job: it finds a file in the checkout. The shared support header gives sourceTreePath for locating and readWholeFile for reading, and a second support header gives ScratchFolder for writing temp files.

For this file the change is small. I include the support header and pass sourceTreePath the same relative path, which still goes straight to importer.ReadFile. The assertions stay as they are. If sourceTreePath resolved against a different root than committedAsset, ReadFile would return null and the existing ASSERT_NE with the importer error string would catch it. No new test is needed. Whether asset_paths.h can be deleted still needs a look for any remaining callers.